Scanning a label scale's barcode in the stock documents today finds no goods, and the line is refused with "该商品不存在。". Weighed goods should enter by the weight printed, or by the printed amount kept exactly, with the weight worked back from the retail price. Bad check digits or unknown goods codes should be reported. Quantities should show three places.

Today enterGoods looks the typed code up with goodsdata::find and, if nothing matches, says "该商品不存在。". A 13-digit label-scale code never matches a goods code, so weighed goods cannot be entered. I want to read such a code only after the plain lookup fails and the code is 13 long, so real EAN-13 goods still win. A code that the reader says is not a scale code falls through to the old message. A bad check digit, an unknown goods code (tried as five digits and again without leading zeros), a zero value, or a priced code for goods with no 零售价 each gets its own message and returns -1. A "2*" prefix multiplies the weighed quantity.

For a priced code, computing 金额 again as quantity × price would drift from the label. So the exact amount is passed into DocumentLineModel::enter, and the quantity is the amount divided by price to three places. plainNumber rounds to only two places and would hide that third place, so it moves to Decimal::QuantityPlaces. Tests should pin the priced amount being kept exactly, a bad check digit entering nothing, and the leading-zero fallback.